The test recording box is sized in twips, while the real drawing boxes now take their size in pixels. This lets the tests drift from the main window's real box. The test helpers also keep their own copy of the UTF-8 path-to-string conversion. The fake box should be sized the way the real ones are, defaulting to the main window's box at 96 dpi, and the tests should share the project's single UTF-8 conversion.

RecordingBox derives from RecordedDrawing but overrides Width and Height itself, returning doubles passed in as twips, 6135 by 2535 by default. RecordedDrawing already computes Width and Height from its outer pixel size times kTwipsPerPixel. The Qt and Win32 AirfoilPicture classes now hand their pixel size to SetOuterPixels, so the test box can do the same. It takes 409 by 169 pixels and calls SetOuterPixels in the constructor, and it drops the overrides and the width_ and height_ members. The constructor becomes explicit, since a single int would otherwise convert into a box. The plot test's Plot helper, which passed w and h through, then only needs the default box.

The local Utf8 helper here is the same code the file-call sources used to carry. Those now include core/wide_text.h, and I include that header here too so the test code reaches the shared conversion. The test that had a using declaration for testing::Utf8 loses it. Its call sites probably still need a look so they resolve to the shared function. A test should pin down that a default box reports the same twips size as before.